The vxSCheckControlIncorrectItemCount message, shown when a check control has more than 64 items while EditValueFormat is cvfInteger, can wrap between "number" and "of". It should keep those words together on one line so the message stays readable.

Right now vxSCheckControlIncorrectItemCount has an ordinary space between "number" and "of". Wherever the message wraps, that space is a legal break point, so "number" can end one line and "of" start the next. I want the pair kept together without a change in wording. The smallest fix is to replace that one space with a non-breaking space, written as the escape \xA0, which is the non-breaking space in code page 1252. Using an escape instead of a literal character means the source file's encoding doesn't matter. Every other space in the message stays an ordinary breakable space, and the 64 limit and the cvfInteger mention stay the same.

A risk is that something that reads or replaces these resource strings by name compares them against expected text. The EditorStrings test with its name-and-replacement cases should gain an entry for vxSCheckControlIncorrectItemCount under "EditorsEx Library". Its expected text should have the exact \xA0 byte, so the test catches any drift back to a plain space. A short comment there should explain that byte.